Corner blending needs the joint rates for several different tool motions at one robot configuration: along the incoming path, along the outgoing path, and along both at once. Right now each such query rebuilds the Jacobian and refactors the damped system from scratch. This is wasteful and makes it awkward to build the quadratic joint model near a corner. The goal is to compute that setup once per configuration and reuse it for any number of tool velocity and acceleration pairs, with results identical to today's.

Today the frame-based jointMotion builds J with jacobianFromFrames at the tool point taken from endOf(chain, T). It forms J·Jᵀ, adds kRateDamping to the diagonal, and factors that with an LDLT. It then gets qd from xd. Finally it gets qdd from xdd minus the bias from jacobianDotTimesQd, using chain.T_flange_tool. The planner's new corner model calls this three times at the same frames, once each for a's reversed tangent, b's tangent and their sum, so repeating the Jacobian and factorization is pure overhead. The same cost would fall on any later estimate that sweeps speeds.

I'll split the work into a small JointRates object. Its constructor stores the chain and frames and builds J_ and the LDLT solver_. A const solve() reproduces the old two-step solve. jointMotion becomes a one-line wrapper, so existing callers behave exactly as before. I keep the chain and T_ as references, so the object must not outlive its inputs. The corner code builds it on a local FrameArray and uses it immediately, which is fine. I could instead return the Jacobian and factor to each caller, but that would leak the damping detail, and an object keeps it in one place. A test should check that JointRates::solve matches the old jointMotion output for the same inputs, and that calling it repeatedly on one instance gives the same results.